Functions that can fail report their errors in different ways. Some use an out-parameter string with a bool, some return a QString, and some use ad hoc result structs. Callers such as the CSV export in ListActions each handle errors their own way. The project wants one consistent way to report failures, so callers read the same and messages keep their context.

Today saveCsvFromDialog declares a QString whyNot and passes its address to SaveListAsCsv. It checks the bool return and then shows the string in the message box. Elsewhere, baseline parsing uses a BaselineResult struct with an error field, and CiOptionSet::read returns a QString where empty means success. The budget reader writes into a BudgetFileResult and returns false. The project is moving all of these to a shared Failure type, which carries the message and optionally a text place, and to Result<T> for functions that also return a value. SaveListAsCsv probably has to return a Failure now, so this caller must follow.

I write the check as an if with an initializer, binding const Failure failed and testing it directly. That assumes a Failure converts to true only when it holds an error; this still needs checking. A default-constructed Failure, the `return {}` form, would then mean success. The message text stays the same, now taken from failed.why(). A test should pin down that a failing save still shows the file name and the reason, and that a successful save shows no message.